The sources do not all match the project's formatter layout. Some wrapped calls, strings and comments differ from what the formatter produces, so a format check flags them. This window sample needs to match, so the check passes and later diffs carry no whitespace noise.

This file creates a bare window and a STATIC child label whose text is a Chinese phrase written as \u escapes. The CreateWindowExW call for the label breaks after WS_CHILD | WS_VISIBLE, so all four geometry arguments 10, 10, 200, 20 sit on the continuation line. The formatter fills the first line up to the column limit, which would put the first 10 on it. My line is just short of that limit, so the formatter objects. Nothing in the call's meaning is wrong; only the wrap point differs.

I am not hand-styling anything or disabling the formatter for this block. I will take the formatter's own output, even though splitting the x and y coordinates across lines reads a little worse. That is the same approach I take for the other files it flags. The label text, flags, sizes and parent stay exactly the same. No behaviour test applies here; the format check passing on this file is the evidence.